The frame arena keeps and exposes a flag saying whether huge pages were used for its mapping. The flag is misleading, since it only reflects that a hint was accepted, and it likely has no reader. Drop it, while the arena keeps asking for huge pages when the system offers them.

Right now MCFrameArena::Create sets bHugePages to SystemOffersHugePages() && madvise(pBase, nCapacity, MADV_HUGEPAGE) == 0. It passes that into the constructor, stores it in the const m_bHugePages, and exposes it through UsesHugePages(). The comment on the accessor says it tells whether the system was asked for huge pages. The value actually means "asked, and madvise did not fail". Even that does not show that huge pages back the memory, because MADV_HUGEPAGE is only a hint. I could reword the comment or try to measure the real backing. Neither seems worth it for an advisory call. So I will keep the madvise call whenever SystemOffersHugePages() is true, ignore its result, and remove the accessor, the member and the constructor parameter.

Failure of madvise stays harmless because the mapping works either way. Before removing anything, I still need to grep for callers of UsesHugePages(). The load benchmarks are probably the only place where huge pages matter for reporting. They map and report on their own with mmap and getrusage, so they should not depend on the arena's flag. The build itself is the main check that no caller is left. A test should confirm that Create still returns a usable arena and that GetCapacity() is unchanged whether or not the system offers huge pages.